The emulator only ever answers as MSFS 2020 "KittyHawk". It cannot do client data at all. That means SimConnect clients that talk to the MobiFlight WASM module through client-data areas, or that act differently under MSFS 2024, cannot be tested against it. Users want to pick which simulator answers Open, 2020 or 2024. They also want an optional model of the MobiFlight WASM module that has a chosen version and otherwise defaults to 1.0.1. The emulator should validate both on the command line and document them in the help text, including how client data behaves.

Today parseOptions knows a fixed set of options such as --port, --bind, --frame-ms, --set and --trace, plus flags like --help, and it rejects anything else. The help text says the emulator answers Open as "KittyHawk", and nothing selects another simulator. The server side is moving to a per-server version_ and a sunRiseOpen reply, and it gains the client-data functions and a MobiFlight module. The options therefore need to carry two new things: which simulator to be, and whether to run the MobiFlight model and at which version.

For --sim I want a strict value. It must be exactly "2020" or "2024", taken through the same takeValue path the other valued options use. A missing value reports "needs a value" and anything else reports "not 2020 or 2024". I store it as a number in out.sim because the server compares options_.sim == 2024 and main prints it with %u. A free-form string would only push validation further down.

--mobiflight is different because the version is optional. A plain flag would not let someone test against another module version, and a required value would make the common case clumsy. So the rule is this. An inline value wins. Otherwise the next argument is taken, but only if it does not start with "-". Failing both, the version is mobiflight::kDefaultVersion. One edge case: "--mobiflight" followed by a positional argument would swallow it. That is acceptable because the emulator takes no positional arguments, and the help text says so through the [VERSION] form. Whatever version is chosen goes through mobiflight::validVersion. The message lists the allowed characters: letters, digits, '.', '-', '_', '+'. The version is stored as an optional string, so main can test it for presence and print it. I include mobiflight/module.h here so the default and the check come from one place rather than being duplicated.

The help text needs the most writing. The opening sentence gains "(or as MSFS 2024 with --sim 2024)". The option list gets entries for --sim and --mobiflight. For --sim it says that 2024 answers as "SunRise" 12.1 and writes version 6 in each record header. A new "Client data" section documents the rules the server enforces:
- lookup by exact name;
- DUPLICATE_ID, ALREADY_CREATED and OUT_OF_BOUNDS, with their codes, and the 1..8192 size range;
- at most 256 areas;
- read-only areas take writes only from their creator;
- how the periods behave and which trace call names appear.

A MobiFlight paragraph follows. It covers the channel and area sizes, the client limits, the commands that are understood, the calculator-code subset, the duplicate-command quirk, and the trace shapes. All of this has to match the server and module code exactly, so I will check each number against those sources rather than trust memory.

Otherwise, main already prints an "answering as MSFS" line when either option is set, and the server reads options_.sim. The Options struct needs the sim field defaulting to 2020 and an optional mobiflight, which I still need to confirm in the header.

Tests should pin down the following:
- --sim 2020 and --sim 2024 parse, and "--sim=2024" works inline.
- --sim 2022 and a bare --sim fail with their messages.
- A bare --mobiflight yields the default 1.0.1.
- "--mobiflight 2.0.0" and "--mobiflight=2.0.0" take the version.
- "--mobiflight --quiet" leaves --quiet as an option and uses the default.
- A version with a disallowed character is refused.
- helpText mentions both options.